In the fast loop that runs proven bytecode, a typed comparison followed directly by bt or bf still goes through the general set-then-branch path. It works out the comparison kind, makes a result, then tests the branch sense and decodes the branch offset every time it runs. Loops and conditionals in hot scripts pay for this on every iteration. We want such comparison-and-branch pairs to run much faster in the proven loop. Results must stay identical to the handlers, including on edge operands, on non-real variables, and when the branch target falls outside the code.

Today the header lays out one pointer per 4-byte position after the forms. `VMBuffer_JumpsOffset` rounds up to a multiple of 8. The proven loop dispatches by loading `jumps + 2*pc` and jumping through it. That is fine for most instructions, but a set of kind lt to gt with a bt or bf right after it still runs op_set_branch_vv and its siblings. Those paths decode the comparison kind from the word, decode the following branch word, check its opcode and sense, and compute the target, all at run time. None of that changes between runs; preparation already knows it.

So the fix is to let each jump carry data beside its address. Each position gets two 8-byte words: the label, then 8 bytes the path reads instead of decoding operands. That doubles the jumps region to 16 bytes per position. I align it to 16 so each pair is naturally aligned, and dispatch moves to `jumps + 4*pc`. I add `VMBuffer_JumpsSize`, and the builder's calloc needs to use it instead of `sizeof(void*) * (slots + 1)`. `VMBuffer_JumpData` reads either 4-byte half.

A separate side table keyed by pc was the other option. It would cost a second load from a different cache line on the hot path, while the adjacent word rides along with the label load. I also considered more form bytes per kind and sense, but the form space is shared with the checking loop. The label table can grow past 256 just for the proven loop, so I add five labels after the 256 forms, one per operand pair: v.v, v.i, i.v, v.d and d.v. `VM_CompareJumpPair` maps types to the pair index, and `VM_CompareJump` maps the index to a label index. Only the proven loop fills them in; the checking loop keeps dispatching on forms.

The data folds the kind and the branch sense into one 3-bit outcome mask. The bits are less, equal within tolerance, and greater. `VM_CompareOutcomes` gives lt=1, le=3, eq=2, ne=5, ge=6, gt=4, and bf takes the complement within 7. The upper 32 bits hold the absolute target. The path then computes the outcome and tests one bit, with no branch on kind or sense. The builder only rewrites a jump when the comparison starts at a multiple of 4 and has a whole following word that is bt or bf. The target must also be at most length; a target exactly at the end still just ends the code. Anything else keeps its form's label so the existing path reports the error.

Edge cases matter here. A variable not holding a real has to fall back to the typed path. The same goes for infinities, whose difference may be NaN, and for numbers near the epsilon boundary. The new paths should perform the same steps as the pair forms and defer wherever those do. Labels for set forms whose types match no pair are untouched, since the pair lookup returns -1.

Tests should run every pair, every kind, and both bt and bf on edge operands through both loops, and check that they agree with the handlers. The operands should include values at the epsilon, infinities, and bool, text and 64-bit integer variables. A second test should pin down that a branch target before the start or past the end is an error only when the branch is taken, and that a target at the very end ends the code normally.